Field names in reasons such as "未选择小时" are fixed Chinese strings, so a user of another language still sees "小时", "日", "月" or "年" inside the message. These list names should reach the user in the user's own language, so the reasons read correctly in every locale.

Right now kHourField, kDayField, kMonthField and kYearField are plain constexpr C strings holding the Chinese words. They get spliced into reason text, so they never go through translation. I can't call a runtime lookup at their definition, because they are constexpr and sit in an anonymous namespace at file scope, and the user's language is only known where the reason is built. So I mark each one with SAID_LATER under a "field" context from said.h. That keeps them compile-time constants that an extraction step can collect. The actual lookup in the user's language then happens at the places that use them. The comment should say this, so nobody later treats the constants as final text.

Every place that inserts these names into a reason probably needs a look. Each one should pass the name through the matching runtime call with the same "field" context, or the marker does nothing. The message catalog also needs entries for the four words. A test should check that a reason built under a non-Chinese locale shows the translated field name, and that under Chinese it stays "未选择小时".